The RAR reader cannot extract entries packed with the LZ method of RAR 2.0 (unpack version 20, and 26 for the same method with sizes past 2 GiB). Today it names them as using "the packing of RAR 2.0 … which this library cannot decode" and skips them. This includes solid archives. Old archives such as RAR 2.50 files and rarfile's rar2 samples therefore come out incomplete. These entries should extract the way unar extracts them, solid entries and a solid entry taken alone included. The reader should still refuse only the packings it really cannot decode.

Right now `Unsupported` accepts a compressed entry only when its `UnpVer` is 29 or 36. Every other version in methods 0x31–0x35 gets the "packing of RAR x (method y)" message. `Decode` keeps one decoder, `lz29_`, and always calls its `Run`. The unit test uses method 0x33 on a version-20 entry as its example of an undecodable packing. Once 2.0 decodes, that example has to move to a packing that stays refused. I'll set `version = 15` so it checks the RAR 1.5 message instead.

I'll put the 2.0 method into the same decoder class and not write a separate one. It shares the window, the Huffman table machinery, the repeated distances and the solid chaining with 2.9. The existing `chain_whole_`/`chain_next_` logic in `Cls_Rar` then works unchanged. The class name should stop saying 29, so it becomes `RarLzDecoder` with a `Run20` beside `Run`. Small helpers, `IsVersion20` and `IsVersion29`, keep the version checks readable. Version 2.0 brings its own alphabets and distance table up to 1 MiB, plus audio blocks with a predictor per channel. A solid 2.0 entry must continue 2.0 state, not 2.9 state. The fuzz harness for the decoder needs a control bit that picks the 2.0 method, and its include and class name must follow the rename.

For tests, the peer comparison against unar should cover rar/RAR250.RAR and peers/rarfile_rar2-unix-owner.rar and expect no messages. The solid-alone case should extract TESTDAT3.TXT, index 3 of RAR250.RAR, by itself. That checks that the decoder replays the earlier entries of the chain correctly.